The action manager's per-frame walk breaks when the actions it steps change things under it. A node can be freed while the walk still stands on its entry. A node's end can stop another node's actions. The manager can be destroyed while releasing a node reaches back into it. An action can pause its own node, throw, or call update again from inside a step. In these cases the walk reads freed entries, skips or repeats actions, or keeps nodes alive. Each case needs a defined outcome, pinned by tests that log what happens frame by frame.

Today deleteTargetEntry frees the entry's action array before the entry leaves the hash table, and only then releases the target. Freeing the array releases actions, and releasing the target can run a node's destructor. Either of these can call back into the manager while the table still holds the half-torn entry. The destructor walks the table by reading hh.next ahead and calling removeAllActionsFromTarget for each node. That breaks as soon as one release removes the entry it saved as next. removeAllActionsFromTarget also retains the current action only when the array still contains it, and it empties the array in place. Any action added to that entry during the same step then sits in an array the walk is already part of.

The fix in the manager reorders these steps. The entry leaves the table first, and its array and target are released afterwards. The destructor drains the table from its head, and entries emptied during a walk are kept aside until the walk is done. I have to lock this down with tests, because each of these orderings failed in a different way and each could come back quietly. Separate TEST bodies would repeat the same setup six times. So in this test file I use one parameterised suite whose cases each receive the director's action manager and write to a shared log. Every case then has the same shape: what got logged, frame by frame, with "|" between frames and "caught" for a frame that throws.

The cases need nodes that report when they die and can run code at that moment. That is a small Ending node with a label and an onGone hook. A Stage helper gives each case that uses it a running parent, adds nodes the parent alone holds, and at the end tears the parent down and drains the autorelease pool. Draining matters: until the pool is cleared, autoreleased actions and nodes are still held by it, and the memory cases would prove nothing. An action built from CallFuncN that calls removeFromParentAndCleanup(false) leaves the manager as the node's only holder. The node then dies when its entry goes, which is the situation that used to break the walk.

The six cases each pin down one point. In the first, the first node's death stops the second node's move. The expected order is that the move steps once, "first gone" and "move gone" follow, and the move never steps again. In the second, a ScrollView detaches itself while its container is scrolling. The view must go at the end of the walk, and its end stops the container's scroll without leaving a dangling entry. The third case builds its own manager, holding two nodes, where the first node's destructor removes the second's actions. Teardown must release them in table order: "a gone", "first gone", "b gone", "second gone".

The fourth case has an action pause its own node. The node's next action must not step in that frame, and both actions resume together. In the fifth, a CallFuncN throws. That action is finished and removed at the throw, and the frame ends there. The other node steps in later frames, and the thrower's reference count returns to one. The sixth calls update from inside a step, and the nested call must do nothing, so the log shows each action stepping exactly once.

The expected lists are written out in full, so every extra or missing step shows up as a diff. The cases are named through the instantiation's name generator, so a failure points at the case directly. Steps and its hook are probably already in the existing helpers of this file. I still need to check that Steps logs "stop" only when it reaches its count, and "gone" when it is destroyed, as the expected lists assume.